The report grid's column fitting measures only a few rows and should still find the widest text in every column. Its tests already cover lines of both signs, rates all below zero and different first columns. They do not cover groups of both signs whose totals do not cancel. In that case one project's group total below zero can be wider than every line, every other group and the report's total. The fitting has to measure that group row, or the cost column comes out too narrow. I want the existing fitting test to cover and check this case.

FittingMeasuresAFewRowsAndFindsTheWidest runs a table of cases. Each case gives a standard rate, an urgent rate and the kind of the first column. Entries get one rate or the other. When the two rates have opposite signs, the mixed flag alternates them by k, so every group holds lines of both signs. Otherwise the rate follows (d + k) and d, with some entries left without a rate. The test then checks that the rows the fitting found hold the widest text of each column. The negative-only cases also check that the report's total, below zero, is the widest cost.

No case yet puts all of one group's lines at one sign and all of another group's lines at the opposite sign. In that shape the sums do not cancel inside a group. One project's total grows large and negative, while the report's total stays small because the groups offset each other. The widest cost text is then a group row, neither a line nor the total. That shape probably needs a look in the fitting itself: any shortcut that assumes the total or a line is widest would fail here. The test is what pins it down.

I will add a rateByProject field to Case, defaulting to false so the existing entries stay as written. When it is set, entries of project 2 take rate 6 (the urgent one) and all others take rate 5. With standard 9.0 and urgent -20.0, the numbers work out to a project-2 total of about -60 000,00 €, the other projects at about +27 000,00 € and the report's total at about -6 000,00 €. I will add two cases, one with a name first (-1) and one with a title first (9), like the other pairs. The mixed flag must be forced false for these cases even though the signs differ. Otherwise the per-k alternation would set the rate first, and the per-project override, applied right after, would leave mixed describing a shape the lines no longer have. That could also turn on other checks written for per-line mixing.

For the assertions, I find the cost column as the column whose Kind is 7 and take its widest width with widestOfAll. I then collect every visible tree row at that width. Each of those rows must be a group row, meaning GroupLineOf is non-null, and its value must be below zero. The failure message prints the cell text so a wrong row is easy to spot.

Several rows may tie at the widest width. A project's total is shown by its own group and by its parent projects' groups, so I will not pick one row. Instead I require that at least one of the widest rows appears in found for the cost column. I also check that the report's total is narrower than the widest, so the case really tests a group and not the total.

The rest of the loop runs unchanged for the new cases. That covers the per-column widest check and the later part with four times the entries, which checks that the number of rows measured does not grow. The comment above the test gets a clause describing groups of both signs whose totals do not cancel.